The main window class has grown into one large object. It owns the hint bar, the cell cursor, puzzle generation and file exchange, and it draws headers from the page, palette and model folders without a clear pattern. We want hints, the cursor and generation to be separate objects that the window owns, and headers grouped by concern. The play window tests should keep passing against this new shape.

The play window test reaches straight into TForm1. It calls f.Form1->Place_Cursor to move the cell cursor and checks f.Form1->Hint_Tool_Bar to see whether the hint bar is visible. Its headers come from app/Hint_Bar.h, model/Puzzle_File.h, page/Boards_Layout.h, page/Page_Overlay.h and palette/Original_9x9.h. The window is being split up. Hints move into a Hint_Presenter held as Hints, and that object now owns Hint_Tool_Bar. Cursor handling moves to a Cursor_Keys member whose Place puts the cursor on a cell. The headers get regrouped into io, widgets, engine, session and render. Once that happens, this test no longer compiles.

I will keep the test's intent the same and only change how it reaches things. The keyboard palette test still rests the pointer on (0, 8, 8) and places the cursor at (0, 3, 3), so the palette must still open at the cursor. The hint test still checks that pressing H shows the bar without changing the game, now through Hints->Hint_Tool_Bar. I could add forwarding methods on TForm1 to keep the old names, but that would rebuild the same sprawl the split is meant to remove, so the tests go to the owning objects. The soak test needs the same kind of update: it reads Hints->Hint_Tool_Bar and calls Hints->Apply in place of Apply_Hint. Hint_Shown and Current_Hint probably still stay on the window, since the other tests use them.